On high-DPI displays the tray load icon (the digits on the band colour) comes out at the wrong size. It is drawn at a size that may not match what the notification area actually uses, so it gets scaled and looks blurry. It should be drawn at the taskbar's real small-icon size.

MainWindow::ShowTrayIcon draws the load icon at GetSystemMetrics(SM_CXSMICON). In a per-monitor DPI-aware process that value probably does not follow the system DPI the taskbar is drawn at. The icon then arrives at a different size and Windows rescales it, so the digits blur. TrayIcon::Set has the same problem when it picks the small image out of an .ico file. It reads both SM_CXSMICON and SM_CYSMICON unscaled.

I'd rather not fix each caller alone. I'll add one tk::TrayIconSide(), declared in the tray icon header, that returns win::SystemMetric(SM_CXSMICON, win::SystemDpi()). Both places then use it, so the drawn icon and the icon-file icon can't drift apart. Using one square side is fine because small icons are square. The load-icon test should also cover the common DPI sizes: 16, the system's, 20, 24 and 32 px.